A transport declared with type "minimum_rate" in the RID is not really supported yet: the transport manager prints a notice and carries it as a plain simple transport. Attributes on such a transport are sent only when the federate updates them. Nothing repeats them, and subscribers never drop an object that has gone quiet. It should behave as its heartbeat_interval and timeout_time settings promise. The owner should be asked for the values again about once per interval, even when they are unchanged. A subscriber should forget an object after the timeout passes in silence. A deleted object should leave the transmit and receive bookkeeping. An interval too short to service should be raised, with a warning, rather than spinning.

Today the transport manager's constructor checks each transport type against "minimum_rate" and "state_consistent". For either one it prints that the transport "is carried as a simple transport" and installs a transport_simple. So a heartbeat-style transport sends only when the federate calls an update. The receiving side has no idea an object should keep arriving, and the heartbeat_interval and timeout_time entries in the RID are read by nobody. That is why a minimum-rate service is being added and why the manager will construct it for "minimum_rate", while the state-consistent kind keeps its old notice. This test file on the update path is where I want the observable behaviour pinned down, because it already runs federates on one stepped clock.

To get such a transport into a federation I need RID text for it. The test RID options gain a string of extra transport entries that is spliced into the transport_types section, with the format buffer enlarged so it still fits. Here I add a small helper that builds a "heartbeat" transport of type "minimum_rate" from an interval and a timeout in milliseconds. suppress_dups and implicit_transfer are off, and there are fixed heartbeat and change priorities. Each test then joins with that text.

The first test uses an interval of 500 and a timeout of 1000. Alpha publishes Vehicle's name and position and bravo subscribes. Alpha registers a car and moves position onto the heartbeat transport. The service most likely works by asking the owner again, through provideAttributeValueUpdate, rather than by resending cached values. So the test answers that callback with the same unchanged value while a flag is set. One real update starts things off, since the manager now tells its update listeners about each update message it sends. After 2000 ms I expect roughly four more reflections at bravo. I accept three to five so that phase and the exact tick of the first send do not make the test fragile. Then I stop answering and wait for removeObjectInstance at bravo. I require at least 1000 ms on the stepped counter since silence began, so removal cannot come early, and bravo's remote object count must be zero.

The bookkeeping is an edge case worth checking directly, so I reach the service through the transport manager and downcast it. Before deletion alpha should be transmitting one object. After delete_object_instance that drops to zero. Bravo, which already timed the car out, should hold no receive entry for it. This catches a leak where a timed-out or deleted object lingers in a list and keeps being serviced.

The second test covers a degenerate configuration, an interval of 0 and a timeout of 0. Rather than rejecting the RID or looping every tick without pause, the service should warn on stderr and raise its cycle period. I capture stderr across the join and look for "heartbeat_interval 0 of transport heartbeat". I then expect get_cycle_period() to be 1 and let the clock run 20 ms to make sure nothing hangs or asserts. The exact warning wording and the floor of 1 are probably decided inside the service, so the test must agree with whatever it prints.

Beyond this file, the manager's service_of lookup and the database listener hookup support the new service, and other tests move to the changed stepped_federation constructor. The header comment of this file also gains a mention of the minimum-rate transport.